When an AppButton goes busy it is disabled. That throws the keyboard focus to the next widget and scrolls the page there. A busy button should keep its focus and stay in place while ignoring clicks and keys. Return and Enter should press a focused button, just as Space does.

Today setBusy() calls setEnabled(!busy). A disabled widget loses focus, so Qt passes the focus to the next widget in the chain, and that widget's scroll area jumps to it. What the busy state needs is "ignore input", not "disabled". So I keep the button enabled and block input myself. hitButton() returns false while busy, which stops mouse clicks. keyPressEvent swallows Space, Return and Enter while busy, and keyReleaseEvent swallows Space. setBusy also calls setDown(false), so a press that began before the busy state cannot finish as a click. It switches the cursor to an arrow while busy and back to a pointing hand afterwards.

The painting used to rely on !isEnabled() for the busy look. It now has to check busy_ directly: the fill alpha is 0.75 when busy and 0.4 when disabled, and there is no hover while busy. Return and Enter call click() on press, ignoring auto-repeat, so holding the key does not fire repeatedly. Tests should check three things: a busy button keeps its focus, a busy button ignores mouse and key presses, and Enter clicks exactly once when the button is not busy.